The flash command code has two ways to wait for the part. WaitFlashReady is a thin wrapper that returns only the ready bit and drops the status byte. We want a single wait entry point, so callers and tests always get the full status. Also, the comment on RequestBuffer reads as if it returns a bool, which misleads readers.

WaitFlashStatus reads the status until bit 7 is set or the bound runs out, and it returns a FlashStatus. WaitFlashReady only returns WaitFlashStatus().ready. Keeping it invites callers to lose the error bits, and those bits matter: a part that still holds an earlier failure answers with its status. I am removing the wrapper from the source and from the header declaration instead of keeping it as a convenience. Callers can write .ready themselves at no real cost. I also need to search the project for other users of WaitFlashReady. Those users probably read only the ready flag and can be switched the same way.

The RequestBuffer comment still says "true when the part shows its buffer available with no error bit", but the function returns FlashStatus. I am rewording it to describe the byte the part answers with. That byte either shows the buffer available with no error bit, or shows the error status from a part that would take the count and data as commands.

The wait test stays as it is, but it should call WaitFlashStatus().ready. It still has to pin down three things: the wait finishes after the third read returns 0x80, it stops at the 20 ms bound when the part never reports ready, and it makes many reads before giving up.